When a picture or a project fails to open, the error the user sees is hard to act on. For a picture it is only the library's raw message, with no sentence in the user's language. A project that loads but is refused says "loading error" without naming the file. Messages should always give the localized sentence and the file name, and then any technical detail. A missing or unreadable file should be reported differently from a damaged one. Separately, a picture loaded into a template frame is stretched to the frame's shape. It should fill the frame undistorted instead.

Today LoadImageIntoShape catches any exception from probing or loading the file and passes e.what() straight to ShowError. The user gets whatever the raster library or the file layer said, in English, and possibly without the path. OpenProject has the same gap. Its "no page" and "unsupported version" cases use only the LoadingError sentence, the second with UnSupportedProjectVersion on a new line, and neither names the file. Its catch block puts e.what() into failure. AddImageShape is the one place that already builds the right form: the FileOpenError sentence, then the quoted file name.

I want one shape for all of these. It is the localized sentence with the file name in quotes, then a "\r\n" and the detail if there is one. That gets a small helper, FileErrorText, in the anonymous namespace, and AddImageShape uses it too, so the format lives in one place. For exceptions I also want to pick the sentence. If the exception is an EFOpenError, or the path does not exist, the file could not be read at all, so FileOpenError fits. Otherwise the bytes were there but wrong, and the caller supplies the sentence. For a picture that is ImageLoadingError, and for a project LoadingError. The library's own text stays as the detail line, so nothing diagnostic is lost. I check existence with the error_code overload of std::filesystem::exists, so the check cannot itself throw inside a catch block. I could classify by exception type alone, but the raster and document loaders probably do not all throw EFOpenError for a missing file, so the existence test covers that case. ImageLoadingError still needs a look in the language files to make sure it exists under Messages.

The second issue is the crop. After a load, the shape calls RestorePinned and SetPreserveAspect(false), and the crop rect then covers the whole bitmap. A 320 x 240 image in a 121 x 120 mm frame is squashed horizontally. The shape already computes the largest centred rectangle of the frame's aspect in DefaultCropRect, with a 5 % inset. I am making that an inset-parameterised FittedCropRect and adding FitCropRect, which uses no inset and calls Update. I am not reusing DefaultCropRect as it stands, because the inset would crop away part of a freshly chosen picture for no reason. The frame keeps its template position, and only the crop changes.

I fit only when a picture actually went into the shape. That covers two cases: the user's file loaded, or the load failed on an empty shape and the default image was put in. A local loaded flag tracks this, separate from taken, which still means the user's file was accepted and stays the return value. If the load fails and the shape keeps its previous picture, its crop must not be touched. FittedCropRect already does nothing without a bitmap.

One edge to keep in mind: AddImageShape's EFOpenError text already carries the sentence and file name. If such an exception ever reached FailedFileText, the detail line would repeat it. In the paths I am touching, the exceptions come from the loaders, so that should not arise.

Tests have to follow. The project test's refused cases should expect LoadingError, a space, the quoted file name, and then either nothing (the empty page) or "\r\n" plus UnSupportedProjectVersion. The wizard story test should pin the fitted crop. A 320 x 240 image in the 121 x 120 mm frame shows the middle 242 x 240 pixels, so Left 39, Right 281 and Bottom 240. After saving and reopening, Right should still be 281, showing that the fitted crop is stored with the project.